The GUI cannot list the files of an NTFS partition. The command-line tool can already scan a partition's MFT and print its files, but the window offers nothing like it. When a partition is selected, only the information page, VBR and MFT/FAT are available. I want a "Control" button on NTFS partitions that leads to a file scan with a "Scan for Files" action and a list of the results. The screenshot/automation entry point also needs to reach this page and start the scan, so the page can be captured with its list filled in.

Today the launcher's option handling accepts --page with info, smart, control, logs, sector, benchmark, and, only together with --partition, vbr or mft. The partition-only check rejects any other page name once --partition is set. There is no way to ask for the new partition tasks panel that the window is getting: a PartitionTasks widget, a PageKind::PartitionTasks value, a Tasks() accessor, and a "Control" tool button that shows up on NTFS partitions. That panel is the visible form of the file scan the CLI already does. Its text output is being moved into shared filelist helpers so both sides can format entries the same way.

I don't want a new page keyword for the user to learn, so I'm reusing "control". For a drive it still means the control panel. With --partition it means the partition's tasks. "files" is an alias that only makes sense for a partition. I'll add a tasksPage flag that is true for "files", or for "control" when --partition is set. That flag loosens both the page-name validation and the check that limits --partition to vbr and mft. "files" without --partition fails with the same message vbr and mft use, rephrased to say the page "belongs to a partition". The help text and the error messages need to list the new choices.

To render the filled list, I'll add a --scan option. It is only valid with tasksPage. Otherwise the program fails with a message saying it needs --select, --partition and --page control. After the page is shown, if the current page really is PageKind::PartitionTasks, I call StartScan on the tasks widget. The check against CurrentPage matters because ShowPageByName can return false, for example when the partition isn't NTFS and the Control button stays hidden. In that case --scan quietly does nothing rather than touching a panel that isn't shown.

Rendering is the tricky part. A screenshot taken straight after StartScan would capture an empty or half-filled list. So when --screenshot is set and the scan reports Running(), I spin a local QEventLoop until PartitionTasks emits Listed. I considered polling with a QTimer, since QTimer is already included. A signal-driven loop is simpler and exits exactly when the list is ready. If the scan finishes synchronously, or fails before running, Running() is false and I skip the wait, so there is no hang. One risk remains: if the scan never emits Listed, the loop never returns. That depends on PartitionTasks emitting Listed on every end path, including errors, and I need to check that.

Elsewhere, MainWindow has to remember where "Control" sits for a drive (controlHomeX_) and move it back when a drive tile is clicked. For an NTFS partition it places Control right after Information and pushes VBR and MFT along. The tasks panel gets the control panel's geometry and is hidden whenever another tool, disk or partition is chosen. Wiring ShowPageByName for "control"/"files" on a partition also belongs to that side.

For tests, the partition-page test should no longer expect Control to be hidden. It should expect Control to be visible exactly when Partition_Is_NTFS holds for the clicked partition. Option tests should cover the new validation: "files" without --partition fails, --scan without a tasks page fails, and "control" with --partition is accepted.